The child-process Jet import returns its copied tables wrapped in a result struct that holds only that list. Callers must unwrap it, and the header comment does not say what comes back. I want the function to hand back the table list directly, with the return value documented.

Today importInChild returns an IsolatedImportResult whose only member is a QList<TableCount> tables. The function ends with return {reader.tables()}. The only caller I know of is convertJetFile, and it reads imported.tables three times: once for checkCopy, once for the table count and once for the row sum. The struct carries nothing beyond the list, so it is indirection without a purpose. I drop the struct and return QList<TableCount> directly, which means returning reader.tables() as is. I also move the description of the return value into the header comment: the tables copied, with the row counts of their Jet definitions.

I could instead grow the struct for future fields, but nothing needs that now. The error behaviour stays as it is: it still throws on a child error, on any libmdb output, on signals, and on a missing result. convertJetFile switches to a local tables variable. The behaviour is unchanged, so the existing conversion tests should keep passing. I should still search for any other users of IsolatedImportResult.